With the new console acceleration installed on the ROM console driver, the mouse driver mistakes the plain ROM console for a pointer environment. Its poll then writes pointer fields into the ROM console's linkage block, overwriting routine addresses and links. The ROM console must still be recognised as a ROM console.

CMouseDriver::Install decides whether the console linkage block at record_ is a pointer environment's. It reads the long word at record_ + 4, the console's I/O routine, and treats the record as a pointer record when that address is at or above kMainRomEnd. The ROM's own console keeps routine addresses and links at the offsets a pointer environment uses for its fields, so the poll must not write there. The console accelerator now replaces the ROM console's I/O routine with a hook at kConsoleHookAddress. That address probably lies above kMainRomEnd, so the test wrongly reads the ROM console as a pointer record.

I keep the address test and add one exception: an I/O routine equal to kConsoleHookAddress still counts as the ROM console. I choose this over asking the accelerator whether it is installed, because the check then depends only on what the record holds. An I/O routine in ROM stays non-pointer, and a pointer environment's routine elsewhere stays pointer. A test should install the console hook on the ROM console, run Install, and confirm that a poll leaves the record unchanged. It should also confirm that a real pointer record is still detected.